The find, replace and go-to windows do not always open exactly centred on the screen's available area. Depending on the window and screen sizes, they can land a pixel up and left of true centre, while the main window is centred exactly. They should all open with as much room above as below and as much left as right, on screens of even and odd sizes. A window larger than its screen should overhang it evenly. The frame sizing and centring behaviour should be the same for every window, not maintained in two copies that have already drifted apart.

Today MainWindow and SecondaryWindow each carry their own fitOuterSize and centre. MainWindow centres with half the leftover space on each side, area.x() + (area.width() - kOuterSize.width()) / 2, and its comment already notes that QRect::center() would sit a pixel up and left. SecondaryWindow still moves to area.center() minus half the outer size. Since center() works from the inclusive right and bottom edges, the result drifts a pixel for some combinations of area and outer size. The two copies also differ in other ways. MainWindow re-fits on WindowActivate and Paint to catch a frame the window manager reports late, and it centres on the first fit even when nothing was resized. SecondaryWindow only re-fits on show and move, and it recentres only after a resize.

Fixing only the arithmetic in SecondaryWindow would leave two diverging copies. So I'm moving the fixed-frame logic into one base class that both windows derive from. It sets the window flags from the extra hints each passes in (minimize button for the main window, stays-on-top for some secondary windows), holds the outer size, fits the client to the frame as it becomes known, and centres. MainWindow then drops its event, moveEvent and fitOuterSize overrides and calls the base showEvent and eventFilter. SecondaryWindow drops its overrides and the centre() call in open(). Whether a reopened secondary window is still recentred each time now depends on the base class, and that needs a check.

The origin calculation should be a static function of the area and the outer size, so it can be tested without a real screen. The test should cover even and odd area sizes, an even-sized outer rectangle (956×684 in a 1280×1024 area, where center() was off), an area offset from the origin, and a window larger than its area, which should get a negative origin split evenly. It should also open each secondary window and check that its frameGeometry matches the centred rectangle.